When a serial link dies while the port is open, nothing tells the caller that the device itself went away. This happens when a USB adapter is pulled out or the other end of a pseudo-terminal closes. Reads and writes just fail like time-outs, and the user gets no clear message. Opening a path that exists but is not a terminal device is also reported as a generic error. The user should get distinct, port-named messages for both cases so they know to reconnect or pick another device.

Today the Port interface reports only open-time failures through OpenError: no such port, permission denied, busy, or Other. OpenErrorText turns these into messages. Once open, a port has only WriteAll returning false and Read returning fewer bytes. A vanished device therefore looks exactly like a slow or silent peer, and callers keep retrying. Opening something like a regular file falls into Other. I add a NotSerialPort value to the enum. I add a virtual DeviceLost() query that defaults to false, so existing and test ports need no change. It is a sticky state rather than a new return code from Read/WriteAll, so every existing call site keeps its signature. A query also lets the status display check it after an exchange fails. Its meaning must be clear: true once the device disappears while open, lasting until the port is opened again.

The termios SerialPort implementation needs to set its flag on hangup or EIO-style errors and clear it on Open. The tracing wrapper should forward the call to the inner port. DeviceLostText needs a definition beside OpenErrorText, and OpenErrorText must cover NotSerialPort. While here I match the access-specifier indentation to the other headers. Tests should check that a fresh or reopened port reports false, that a closed pty peer makes it true, and that the messages name the port.